Several test-override guards (SQLite library problem, regional time, regional date, user name) each hand-write the same save-replace-restore logic, along with their own destructor and deleted copy operations. This repetition invites mistakes. Each guard should keep its behaviour, restoring the previous value when it ends, without repeating that plumbing.

Today ScopedSqliteLibraryProblem copies verdict() into m_saved, assigns the new problem, and moves the saved value back in its destructor. It also declares copy construction and assignment deleted by hand. ScopedRegionalTime, ScopedRegionalDate and ScopedUserName repeat the same pattern. ScopedUserName even keeps two globals, a bool and an optional, to say whether an override is present. I want one reusable RAII holder, ScopedValue in platform/scoped_value.h, that takes a reference to the global and the new value, keeps the old one, and writes it back on destruction. Then each guard becomes a single member initialised in its constructor.

This has to work for nested guards: inner ones restore before outer ones. For the user name, I fold the flag into a nested optional. The outer nullopt means the system's login name, and an inner nullopt means no name at all. ScopedValue should delete copying, so the guards stay non-copyable without declaring it. A test should check that the prior value comes back after nested scopes end.